Every change to a cup (drawing a round, cancelling a draw, recording a winner) is made through its own separate call on the cup. That leaves no single path that all changes go through, so they cannot be handled or kept in one uniform way. Changes should go through one entry point, with the stored cup records holding the extra state this needs, while cups written before this still open and play on as today.

Today the tests and the store fuzzer change a cup by calling `cup.draw(round)`, `cup.cancelDraw(round)` and `cup.recordWinner(...)` directly, each returning a `CupAnswer` whose `done` and `text` are checked or journalled. I am moving those operations behind one apply-style entry point that takes a command value, so every caller reaches the cup the same way. In the tests, writing `cup.apply(SomeCommand{...})` at every step would be noisy. Small helpers `drawRound`, `cancelRound` and `recordWinner` that take the cup keep each call site as short as before, and they probably belong in a shared test header. The fuzzer can build the commands directly, since it only ever draws round 1 or cancels the last drawn round.

`CupRecords` gets two more members, probably a per-cup list and a counter that go with the commands. Brace-initialising it with three members no longer lines up, so `olderCupsOpen` needs them spelled out as empty and zero. That test matters most here. It writes records the way an older file would hold them, then opens them, plays round 1, draws and saves round 2, and cancels back before round 1. It should still pin that the meetings match `clubMeetings`, that each save succeeds, and that whether the cup is accepted before round 1 follows today's rules.